The interface language travels through the windows' text functions as a bare int, where 1 is Russian, 2 Ukrainian, 3 English, 4 French and 5 German. Nothing stops a caller from passing a puzzle number, a print mode or any other int, and call sites like ownName(3) or uiText(..., 1) do not say which language they mean. The saved setting starts as 0, which has no stated meaning. The language should be a type of its own that names each language and an explicit "not yet chosen" state. Languages outside the five should still get the catalogue's marks, as they do now.

Today every function in the windows' text header that takes a language takes `int language`. That covers uiText, form4Texts, krosRunTexts, form1Texts, aboutTexts, menuHelpFile, randomPuzzleCaption and the others. The header's opening comment carries the mapping from 1–5 to languages, and "a language outside 1 to 5" gets the catalogue's mark of each text. The catalogue header defines LanguageCount as 5 and isLanguage as a range check on int. Module1 stores `uint8_t Language = 0`. Its comment lists the same mapping again. The menu builds the five language items with ownName(1) through ownName(5), and builtCaption asks for uiText(*e.text, 1). The number 1 is Russian there, but the code never says so.

The root of the problem is that the language is only a number with a comment. The compiler accepts a row count, a PDF mode or a slot index where a language is meant. The bare 0 in Module1 is really "settings not read yet", and nothing names it. I want one enum for the language, with a None value for that state, in a small header of its own under state. Module1 and the text catalogue can then both include it without either depending on the UI. LanguageCount and isLanguage move there from the catalogue header. Two helpers go with them: languageNumber turns a language into its 1–5 number, and languageFromNumber goes the other way. These keep the places that truly index by number honest.

An alternative is to keep int and add named constants, the way PrintModes::Blank works today. That would read better but still would not stop wrong arguments, so I am not taking it. For the same reason I am turning print modes into a PrintMode enum class in this pass. The savePdf lambda in the menu then takes a PrintMode instead of an int.

The lookup tables are where care is needed. The views file keeps arrays of LanguageCount + 1 entries, and slot 0 stands for every language the catalogue does not know. slotOf now asks isLanguage on the enum and uses languageNumber for a real language, and anything else still goes to slot 0. everySlot and the optional variant build their Readers from languageFromNumber(slot). For slot 0 that probably gives None, which textOf must treat exactly as it treated 0 before. A value cast from a stray saved number must also land in slot 0 and not index past the array. isLanguage has to reject it, and I need to check that it does not just compare against the named enumerators. promptLayout indexes a five-entry array and needs the same guard.

The rest follows from the signatures. Reader stores a Language. pick, promptLayout and textOf take one. The menu's ownName calls name Language::Russian through Language::German, and builtCaption asks for Language::Russian. Module1 defaults to Language::None. The header comments drop the 1–5 list and speak of Language::None or a stray number. I still need to look at where the settings are read and written. The stored byte has to go through languageFromNumber and languageNumber so that saved files keep their meaning. flagLanguage now returns a Language, and its callers need checking too.

A test should pin down four things. Each of the five languages maps to the same number it had before, in both directions. None and an out-of-range number both give the catalogue's marks from uiText. Views that are missing in a language still come back as nullptr, so aboutTexts returns nullptr for French and German. Finally, a stray number read from settings neither crashes nor changes the language shown for valid input.